When a detector or switch in a ZuMolt configuration has a missing or bad id, the error message reads awkwardly, probably with a doubled or misplaced article. These messages should read as clean, grammatical text, like those for other configuration items, because users rely on them to fix their config files.

In readDetectors and readSwitches I pass the same translated label, tr("a detector") or tr("a switch"), to both eachObject and id. That label suits eachObject, which probably reads it as "expected an object for a detector". But id probably builds a phrase such as "%1 id is missing" around it, so the article ends up where it does not belong. The fix is to give id the bare noun, tr("detector") or tr("switch"), and leave the eachObject labels as they are. I don't want to change how id formats its message, because other callers probably already pass bare nouns. I still need to check that.

This adds new translatable strings, so the translation files need updating, and the old "a detector" entry stays in use only for eachObject. I should also look at other readers in this file for the same mismatch. A test should feed a detector and a switch with no id and check that the reported message contains the noun without the article.